The BMP header reader accepts 32-bit pixel depth even when the file uses the old 12-byte core header, a combination that format does not define. Such files should be rejected as an unsupported type instead of going on to be decoded as if valid.

In readBmpHeader, the header is parsed, planes must equal 1, and the bit depth must then be 1, 4, 8, 24 or 32, otherwise PF_ERR_TYPE is returned. The depth check never looks at which header variant is in use. A 12-byte header (h.headerSize == 12) is the old core format, which I understand to allow only 1, 4, 8 and 24 bits. So a file with a 12-byte header and 32 bits currently passes into the compression check and decoding, and what happens there depends on paths that were probably written with larger headers in mind.

I am tightening the depth check itself. Only the 32-bit case becomes conditional: it stays allowed unless headerSize is 12. This keeps the rejection in one place and returns the same PF_ERR_TYPE as for any other unsupported depth, which is better than adding a special case further down. Header variants other than 12 bytes behave as before. A test should check that a 12-byte header with 32 bits returns PF_ERR_TYPE, that a 12-byte header with 24 bits still parses, and that 32-bit files with a larger header still parse.